Several screen-reader interfaces repeat the same code. Text labels in the About, Rules and winner windows and in table notifications each have their own class that reads the label's words and offers no press or focus action. The out-of-money message box hand-writes the same child list, lookup and index code that a shared helper already provides. A template that strips reader actions sits in only one file. The copies drift, and fixing one reader behaviour means fixing it several times. What readers announce should stay the same, but it should come from one shared set of interfaces.

Today `MessageBoxInterface` derives straight from `QAccessibleWidget`. It overrides `childCount`, `child` and `indexOfChild` over a private `children()` list: the direct `QLabel`s that show something, then the buttons. That is exactly the pattern `ChosenChildrenInterface` exists for, and its header is already included here, yet this class does not use it. I will derive from it and turn `children()` into the protected override `shownChildren()`. The base then handles out-of-range indices and children that are not widgets. I keep `box()` private. The role stays `QAccessible::AlertMessage`, and the order stays labels first, then buttons.

The `NothingToDo` template clears `actionNames` and returns null for `ActionInterface`. That is the same trick `ParagraphInterface`, `TextInterface` and `NewsWordsInterface` each copy in other files. I will move the template, the chosen-children base and a single label class into one shared reader-interfaces header. The label class is `LineOfTextInterface`, which takes the role as an argument. The About window passes `platform::textLineRole()`. The Rules, winner and news labels pass `QAccessible::StaticText`. Taking the role as an argument beats keeping two near-identical subclasses. Users of `NothingToDo` further down this file must now pick it up from the shared header.

One edge case is the name rule. The side-window classes fall back to the label's text only when `accessibleName` is empty, while the news class always returns the text. The shared class probably takes the fallback form. Notification labels most likely have no accessible name set, so they would read the same, but I still need to check where they are built. Tests should pin down a few things. The message box's children come in order with the right indices, and a non-widget child gives -1. Each label kind keeps its role and reads its text. Every such label reports no action names and no action interface.